The file-list tests are split finer than they need to be. One test checks that a large listing is sorted by name, and a separate test checks that a directory holding more entries than the list can show gets cut. Both are about large listings, so they belong in a single test whose name says both things. The expected listing in the byte-order test is also wrapped awkwardly and should be reflowed. This is a tidy-up of the test suite only. What the tests check must not change.

Right now `SortHandlesLargeAndOrderedListings` builds 1500 `FileEntry` values with repeating names. It sorts them through `sort_entries`, checks they come out ordered by name, sorts them again as an already-sorted input, and checks the count is 1501. A separate test, `ManyEntriesAreCut`, fills a temporary directory with `FILESEL_LISTED_MAX + 20` files and checks how the `filesel_w` list handles that overflow. Both tests are about big listings, and having two short tests for one subject only scatters them. The same folding of related tests is happening in other suites too, for example the window-list tests.

I'll merge them into one test called `LargeListingsAreSortedAndCut`. The in-memory sort part stays exactly as it is. The directory part follows it in the same body, with a short comment marking where cutting at the list limit begins. Each part has its own local names: `v` and `by_name` for the sort, and `dir` and `w` for the directory. That means nothing shadows or clashes inside the single scope. The temporary-directory cleanup at the end of the cut part stays where it is.

Separately, in `SortedInByteOrderWithKinds` I'll rewrap the expected `Listing` so each line holds two pairs. The order and the kinds stay the same.

No production code changes, so the merged test should assert exactly what the two old tests asserted between them. The one thing to accept is that a fatal failure in the sort part now stops the cut part from running. Only the surrounding test name is different.